The desktop entry is to offer a "Select City" action, but when Chronvale is already running, starting a second copy can only ask the first to come forward. It cannot ask it to open the city selector, so the action would just raise the window. A second copy of the same executable should be able to pass that request along: the running window comes forward and opens its selector. A plain second start should only raise it, and a copy installed at another path should still change nothing.

Right now a second copy connects to the first copy's socket and sends its executable path followed by a newline. The first copy compares that path with its own. It answers "1" or "0" and emits raiseRequested only when the paths match. askFirstToRaise takes nothing but a time bound, so the request has no room for any extra intent.

I want to keep the protocol backward-shaped. The second copy may append a TAB and "select-city" after the path. The first copy strips that suffix before it compares paths. When the path matches, it emits raiseRequested and then a new selectCityRequested. Putting the request in the same line means no second round trip and no change to the two-byte answer. askFirstToRaise gains a defaulted selectCity flag, so existing callers are untouched. The order matters: the window should be restored before the selector opens, which is why the select signal comes after the raise. A copy from another path that asks for the selector must still be refused, and then neither signal fires. The main program probably needs to parse the action's command-line option, pass it through, and connect the new signal to opening the selector. That still needs a look, as does the header comment that describes the protocol.

The test should pin down three cases in the single-instance tests. A same-path request with the flag yields true, and the signals arrive as raise then select. Without the flag it yields only raise. A copy with a different path asking with the flag gets false, and nothing is heard. Recording signal names into a vector checks both presence and order.